Reading the trash's "directorysizes" file misbehaves on crafted or odd lines. The size field is multiplied out before it is known to be digits, so a line of junk bytes can overflow a signed integer. A size with 19 digits, up to INT64_MAX, is never accepted. The second number is never validated at all. A folder's size should count only when both numbers on its line are real digits that fit.

Today ReadDirectorySizes skips a line only when the second space is missing, the first space is at position 0, or the size field is longer than 18 characters. Within those 18 characters it runs size = size * 10 + (line[i] - '0') for every byte and only afterwards tests whether all of them were digits. Bytes such as 0xFF still go through that signed arithmetic, so a crafted line can overflow, which UBSan reports. The 18-character cap exists only to keep real digits from overflowing, and it also rejects legitimate 19-digit sizes. The mtime field between the two spaces is never checked, so "7 x d" still records 7.

I'd rather not tweak the loop. Instead I'll parse both fields with platform::ParseUnsigned into std::uint64_t, which checks each digit and for overflow before producing a value. A size is accepted only when both fields parse, the size is at most INT64_MAX, and the decoded name isn't empty. An empty size field then fails in the parser, so the sp1 == 0 check can go. The test should pin down these cases: 18 0xFF bytes gives 0; a 20-digit size gives 0; 9223372036854775808 (one past INT64_MAX) gives 0; a non-numeric mtime gives 0; INT64_MAX with a valid mtime is kept exactly.